The pixel code (tile reduction, 2 × 2 halving and layout conversion) depends on the colormap module's ColorMap class, even though it only reads a palette's colour entries and its inverse lookup tables. Because of this, the pixel layer cannot be built, reused or tested without pulling in the whole colour-map machinery. These routines should instead take a plain set of palette tables that belongs to the pixel layer. Their results and refusals must stay exactly as they are, including refusing palette work when no tables are given.

This file includes "colormap/ColorMap.h", and its palette paths all take a ColorMap: ReduceTile, ReducePal8, ReducePal8Why and HalvePal8. The helpers FindKeyIndex and PaletteAverage also take one. What they actually read is small. FindKeyIndex walks map.colors for kPaletteSize entries, looking for the first exact (255, 0, 255). PaletteAverage averages the colours of the non-key samples. The converters in the sibling file read map->inverse555 and the colour entries. None of this needs anything from the colour-map class beyond those arrays, so the dependency points the wrong way: a low-level pixel module leans on a higher-level one.

I could keep the forward declaration of class ColorMap and leave things as they are, but the .cpp files would still include the full header. I could also pass raw pointers (the colour array and the inverse tables) as separate arguments. That would widen already long signatures like ConvertPixels and ReduceTile, and it would spread the "which table goes with which" decision across callers. A small struct of tables in the pixel directory is cleaner. If it keeps the same member names (colors, inverse555), every body stays as it is and only the types and includes change. That keeps the change mechanical and easy to check. The headers forward-declare it as a struct rather than a class, so the declaration matches the definition and avoids mismatch warnings.

The behaviour that has to survive is the null handling. ReducePal8Why still refuses with kNoColorMap when the pointer is null and level > 0, while level 0 still only copies rows. HalvePal8 still returns 0 with nothing written for a null map or a negative size. The From*ToPal8 and FromPal8To888 converters still return kNoColorMap. The key lookup must still pick the lowest magenta entry and return -1 when there is none. kPaletteSize also has to be reachable from the new header rather than through ColorMap.h; I probably need to move or redeclare it there.

Beyond this file, the Reduce and Convert headers, the converter implementation and the ConvertArgs struct switch types too. The header comments that say "ColorMap" should now speak of palette or palette tables. Callers that currently hand a ColorMap* to these functions need a way to hand over the tables instead. Probably ColorMap should hold or expose the tables directly, but that still needs a look before I commit to it.

Tests should build the palette tables directly, with no colour-map object involved, and check several things. A palette with magenta at some index is keyed at that index, and one without magenta has no key. Halving a palette tile averages only the non-key samples. Null tables give kNoColorMap for level > 0 but succeed at level 0. Conversions to and from the 8-bit palette produce the same bytes as before the move.